Opening the downloads page for the first time is slower than it should be on a large library. Before a single entry appears, the page goes through every purchase once to count the ones missing a video, then goes through the whole library again to build the list. Checking a single purchase, such as when a download job ends, also does more work than a one-purchase check needs. The first showing should go through the library only once. The counter, the empty-state notice, the pagination, the sort order and the connection state should come out the same as they do now.

At present `onShow` always calls `purchasesMissingVideos` on the full purchase map to get the set of ids and feeds that set to `m_counted` and `notifyCounter`. Then, because `m_built` is still false on the first showing, it goes into the reconcile branch. That branch walks the library a second time, finds or inserts a `DWidget` per purchase, refreshes date and software id, and decides whether to make, finish or rearm a job. So the first showing always pays for two full walks, even though nothing is listed yet and there is nothing to reconcile.

The single-purchase checks have a separate cost. `onJobEnded` and the job branch inside the walk both ask "does this purchase miss a video?" by building a one-element `QMap` and calling `purchasesMissingVideos` on it, then testing the resulting set for emptiness. That allocates a map and a set just to answer a yes/no question. I will pull the inner test out into a static `missesVideo(const KvoPurchase&)`, which returns true as soon as a file has an empty `KvoPath`. `purchasesMissingVideos` becomes a loop over it, so the set it returns is unchanged. A purchase with no files still counts as complete, as before. I will declare the function next to `purchasesMissingVideos` in the header so both are usable statically. Inside the walk, the local bool called `missesVideo` would shadow the new function, so I will rename it to `misses`.

For the first showing, I will give `onShow` its own early path when `!m_built`. In one walk it inserts every purchase that misses a video into `m_missing` and creates its entry with purchase id, date key and first software id. Then it sets `m_counted` from `m_missing` and notifies the counter. After that it shows `widgetNone` only when there are no entries, hands the entry count to `m_pagination` and refreshes the current page, sorts, applies `onConnectionStateChanged(m_connected)`, and returns.

I am not reusing the general reconcile branch for this. On the first pass `m_entries` is empty, so every step that branch adds is dead weight. There are no existing jobs to finish or rearm, and `makeJob` is only reached for entries that no longer miss a video, which a fresh list cannot have. Nothing has left the library either, so nothing needs pruning. I still need to check the tail of the existing branch to confirm that the widget visibility, pagination, sort and connection calls I repeat match what it does after reconciling, so the two paths leave the page in the same state.

Edge cases: an empty library or one with nothing missing should show `widgetNone`, set the counter to zero and give pagination zero items. `m_built` has to be set before the early return, or every later showing would rebuild from scratch. Later showings go straight to the `missing != m_missing` comparison, which now only needs to catch changes, since the first build already filled `m_missing`.

A test should pin down four things. After the first showing, the listed ids and the counter equal exactly the purchases that have at least one file with an empty `KvoPath`, and a purchase with no files is not listed. A second showing with an unchanged library leaves the entries as they are. When a video's path later goes empty, the change is picked up on the next showing. `onJobEnded` adds a purchase to `m_counted` only while it still misses a video, and removes it once it is complete or gone from the library.